When two demo sessions run at once, they share one port map and one device record in the temporary folder. They can overwrite each other's entries and leave files behind. Each demo should get its own folder, removed when it ends. The demo device should also start with a sample configuration, so the first read already shows something.

Today the demo branch in main asks GetTempDir for the temporary folder. It builds fixed names there, "demo-ports.conf" and "demo-device.zpt", and passes both to DemoDevice::Start. Because every run uses the same paths, two demos collide. Nothing also cleans the files up afterwards; Stop only relies on the simulator removing its own port map entry. I am moving path ownership into DemoDevice. It creates a QTemporaryDir under a random name, which Qt makes owner-only, and places both files in it. Stop ends the process first and then resets the folder, so nothing is still writing there when it goes. That lets main shrink to Start(simulator, &why) followed by setenv with device.PortMapFile(), and it drops the empty-temp check.

Folder and PortMapFile must return empty when Start never ran or the folder could not be made. That matters in the failure path, because Start calls Stop, which clears the folder. The simulator is also started with --sample-config. The test should run two demos and check that their folders differ, are owner-only and disappear on Stop. It should confirm the first read returns the sample configuration, and that a failed start leaves no folder.